Several test files each spell out the unit's reply frames (the five-byte header, zero serial, command byte and terminator) by hand. One helper header has its own reply and identity builders, and the others keep near copies. If the frame layout changes, every copy has to be found and fixed. All tests should build the unit's replies from one shared definition so they cannot drift apart.

In this update-session test, `start` and the retry test each declare raw eleven-byte arrays for the restart (0x2E) and repeat (0x2B) replies. They pass them to `DecodeReply` with `sizeof`. The array is the same header, F0 00 11 22 0B, then four zero serial bytes, the command and F7. That layout also appears in a window-test helper, a runs test, a loopback test and another session test. The window-test helper already has `replyFrame` and `identityReply` inline in its `testsupport` namespace. I'm moving those into a shared `UnitReplies.h` that every test includes, and it will also export the header bytes as `kUnitHeader`. Other files can then stop pulling in a window-related helper just to get a frame.

Here, the replacement returns a `std::vector<std::uint8_t>`, so the calls become `restart.data()` with `DWORD(restart.size())` in place of `sizeof`. The bytes have to match the old arrays exactly, so the `ReplyRestart` comparison and the `RetryCount` of 2 still hold. The assertions stay as they are. For these tests, passing unchanged against the shared builder is the check that the refactor kept the frames byte-identical. The identity builder elsewhere takes the version as one number, so the loopback test's old 06 02 bytes become `0x06 | 0x02 << 7` to keep the same output.